Sweeping a large Maildir that the mark cache has already seen is slower than it should be. The cache file can hold a hundred thousand lines, and each message the walk meets costs a hashed lookup by path into one node per line. The walk asks for messages in much the same order every time, so that work is mostly wasted. A repeat walk should meet its cached marks cheaply, one after another. Marks must still be found for messages asked out of turn, and gone entries must still be pruned. The file should be rewritten only when something really changed.

Today `MarkCache::Read` splits the cache file into path, key and mark, and puts every line into an `unordered_map<string_view, Entry>` keyed by path. A later line for the same path replaces an earlier one through `insert_or_assign`. `Find` and `Remember` both look the path up in that map. `Save` erases entries that were never used whose folder was walked in full, then writes out whatever is left in the map's iteration order. That order is arbitrary, so the file never follows the order in which a walk asks for messages. Each lookup has to hash the whole path, and building the map costs a node allocation per line.

The walk over a folder is sorted and stable between runs, so I want the file itself to carry that order. I plan to hold the entries in a `deque` in file order and keep a cursor at the entry I expect to be asked for next. A lookup first checks the entry just before the cursor. That covers `Find` followed by `Remember` on the same path when the key did not match. It then checks a small window ahead of the cursor, eight entries, so the files of messages deleted since the last run are simply passed over. Only when that fails do I build a path index, and I build it once and lazily. It uses `insert_or_assign` over the entries in order, so the later-line-wins rule stays as it was. A hit through the index moves the cursor to just past that entry and marks the cache dirty, because it means the file is out of order.

I prefer this to a sorted vector with binary search, which would still cost a string comparison per step. It also beats simply keeping the map with a better allocator, which still hashes every path. The `deque` matters because I keep pointers to entries in an `order_` list, recorded the first time each entry is used. Appending new entries in `Remember` must not move the old ones, and a `deque` keeps them where they are. New entries go on the end, and into the index if it has already been built.

On `Save`, the file becomes `order_` followed by the entries that were not used and are not dropped, in their old order. An unused entry whose folder was walked is marked `dropped` and sets dirty. To test the folder against `walked_` without building a string, `FolderOf` should return a `string_view`, and `walked_` needs `std::less<>`. The `Entry` struct gains a `path` field and a `dropped` flag, and the header needs `<vector>`. The `reserve` on the map in `Read` goes away, since a `deque` has none. `Find` and `Remember` share a small `Use` helper so that an entry lands in `order_` only once.

There are edge cases to get right. `FolderOf` returns an empty view for paths too short to hold a subfolder, and those entries are always kept. The cursor check `next_ > 0` guards against reading before the first entry. A walk that matches the file exactly, with no new or changed marks and nothing pruned, leaves `dirty_` false, so no rewrite happens. The change in `FolderOf` now returning a view is probably safe at its call sites, but I should confirm there is no other caller that relied on getting a `std::string`.

Tests should cover several cases. A walk in file order must find every mark and leave the file untouched. A walk that skips a few deleted files must still match through the window. An out-of-order request must be found and must rewrite the file in the order the paths were asked for. Unused entries of unwalked folders must survive after the asked ones, while those of walked folders are dropped. A file with duplicate paths must still resolve to the last line. A mismatched key followed by `Remember` must update that same entry rather than appending a new one.